When a recording is killed or loses power mid-write, a fragmented movie with video can lose far more than a second, because fragments are cut only at key frames. Every crash should cost under a second, whether or not the file has video.

In `startSession`, fragmented output uses `movflags` with `+frag_keyframe` when there is video. `frag_duration` of 1000000 is set only for audio-only files. So a video file is cut solely at key frames. The old comment assumes a key frame every second, but nothing here enforces that gap, and any span between key frames could be lost at once. The idea was that every fragment should start with a key frame. That isn't needed: the key frame already sits in the file ahead of any later fragment, so a fragment cut between key frames still decodes after recovery.

I'll set `frag_duration` to 500000 for every fragmented file and keep `+frag_keyframe` for video, so fragments cut both at key frames and by time. A kill then costs the fragment under way plus the encoder's short queue, which stays under a second. Audio-only fragments also shrink from a second to half a second. The recovery test has to change with this. A 4-second recording should now give at least 8 `moof` boxes. After a cut, the duration should be about 4 × whole fragments ÷ fragment count, within 0.35 s, and the video should decode without errors.